The fault matrix checks an operation only when all of its requests fail, or when a single reply arrives just after the time-out. It never checks the case where only some requests fail. For the polling tick this means the probe answers but the measured-value requests go silent, are refused, or come back with a bad CRC. In that case the window should show no status line, keep the values already on screen, and keep polling. It should never show a failed or foreign reply as a value. That behaviour needs to be pinned down for each of those three faults.

The test cell already has one relaxed mode, `lateIntoNext`, for a reply that lands just past the time-out. When it is set, `checkStatusLines` allows fewer status lines than expected, as long as each line carries the fault's words. The register comparison after a refused write is skipped. The polling-tick check requires that no status line appear and then stops. A fault on only some of an operation's requests needs exactly the same expectations: a report may or may not appear, and what matters is that no bad reply becomes a value. So I will generalise the flag into `partial` and reword its comment, rather than add a second flag and OR the two together at every use.

`AnswersAtOnce` decides whether time-outs get the margin for a loaded machine. Today it returns false for "silent" and "late" rules. A partial "silent 0-45" still leaves the other requests answering, such as the probe, so those exchanges need the margin like any answered run. I will make it return true whenever `partial` is set. The late case passes `true` for that field too, so it now gets the margin as well.

That changes the late timing. The late comment gives a 62 ms time-out at 9600 baud, with the reply at 90 ms. With the margin, the master gives up after 162 ms and then waits 162 ms of quiet before the next request. A reply at 90 ms would now arrive in time and test nothing. I will move the rule to "late:240", which is well past the give-up point and well inside the quiet, and rewrite the `LateCase` comment to match.

In the tick branch, the partial case currently only checks that no lines appear. I will also assert `RGtyp_opros->itemIndex()` is 0, so that "polling goes on" means the poll mode selector has not been switched away. That is probably what the application would do after a real loss of the device. The existing checks before that point still hold: no dialog texts, and `ListBox1` hidden.

For running the rows I will add `RunPartialRow`, modelled on `RunLateRow`. If `Baselines()` has no entry for the operation, it first runs a clean cell so there are shown values to compare against. It then runs the operation at the device's usual speed with a `FaultCase` whose status is 0 and whose words are empty. The empty words are harmless in the partial branch of `checkStatusLines`: every line trivially contains them, and the tick branch demands no lines anyway. Passing status 0 for an "exception:4" rule looks odd. Whether `IsException` reads the status or the rule needs a look, but the register check is guarded by `!partial`, so either answer is fine.

The test class gets a data-driven `tickWithFailedValues` for the "polling tick" op, with rows "silent 0-45", "exception:4 0-45" and "badcrc 0-45". Each row must show no status line, keep the previously shown values, and leave polling mode at index 0. The late rows must still pass with the new 240 ms delay under the margin.